The bitmap class has no way to build lit sphere maps. Code that wants to fill a sphere-map texture with diffuse or specular lighting from a direction and colour has to work out each texel's surface normal and reflection vector itself. That means repeating square-root and normalisation work for every light, and handling the disc edge and pitch by hand. I want shared helpers on the bitmap class that do this work. Each size's tables should be computed once per process and be usable from several threads. Adding several lights to one map must saturate at 255 per channel rather than wrapping around.

Today CPlugBitmap has normal quantisation and specular entry bookkeeping (SetSpecularEntryRect, UpdateSpecularMappings). It has nothing that maps a sphere-map texel to the direction it represents. Each light splat needs, for every texel, either the unit normal (diffuse) or the view axis reflected about that normal (specular). These depend only on the map size, so recomputing them per light wastes work. I will add static functions: GetSphereMapNormals and GetSphereMapReflections return n x n row-major tables, and ClearTexels, AddDiffuseLight and AddSpecularLight write into a caller's buffer with a given bytes-per-texel and pitch.

The normal table uses texel centres mapped to [-1, 1]. A centre inside the unit disc gets (e, d, sqrt(1 - e² - d²)). A centre outside the disc still counts if any corner of the texel touches the disc. Such a rim texel gets (e, d, 0) renormalised through the existing Renormalise, so the silhouette is not left dark. Everything else gets the sentinel (2, 0, 0). An x component above 1 cannot belong to a unit vector, so a check of x <= 1 tells inside from outside. The reflection table follows from the normals as (2xz, 2yz, 2z² − 1). It passes the sentinel through unchanged.

For caching I want pointers that stay valid for the life of the process. A small class holds a vector of (size, unique_ptr<GmVec3[]>) pairs. If the vector reallocates, only the owning pointers move and the arrays stay where they are. A mutex guards lookup and creation, and the table is built only on a miss. Only a handful of sizes exist, so a linear search is enough and a map would add nothing. Normals and reflections use separate cache instances. The reflection function fetches the normals table before taking its own lock, so no call ever takes the same mutex twice.

The two light functions share one templated splat loop. It skips texels outside the map and texels facing away (d <= 0). It adds trunc(gain × weight(d)) to bytes 0, 1 and 2, clamped to 255, and leaves byte 3 alone. The two callers differ in colour format. Diffuse takes r, g, b floats and writes them into bytes in B, G, R order, scaled by 255, with linear weight. Specular takes a u32 whose low bytes are B, G, R and uses pow(d, exponent). A specular entry can be non-square, so it reads the table of max(width, height), which covers every texel of the entry. Clearing runs one memset when pitch equals the row width, and otherwise one per row, so bytes past each row stay untouched.

The header needs the declarations, plus a comment on the table layout, the sentinel and the colour conventions. The source needs <mutex>. The existing specular-mapping code can probably use these helpers later, but that still needs a look.

Tests should check the following. A repeat call for the same size returns the same pointer, and different sizes return different pointers. At size 2, every texel is (±0.5, ±0.5, √½). At size 8, texel 0 is the sentinel in both tables. The size-2 reflection has the expected components. A diffuse red light along the view axis puts 180 in byte 2 and zero in the other bytes, and a second identical light saturates at 255. A tall specular entry matches values taken from the height-sized table. A narrow clear leaves the bytes beyond each row intact.